On a small screen, the statistics table and the timeline must scroll, but a keyboard user cannot reach them. Tab skips the statistics grid and the timeline's scrollbars, so their contents can only be moved with a mouse. Everything that scrolls should be reachable by Tab and then scrollable with the keys.

In the StatisticsWindow constructor, table_ is set to Qt::NoFocus. With NoSelection that makes sense for a read-only grid, but it also means the arrow and page keys never get to the table. Now that the window must fit a small screen, the table can be cut off, and a keyboard user has no way to scroll it. I'll give table_ Qt::StrongFocus. That includes TabFocus, so the table joins the tab chain and also takes focus on click. Selection stays off, so focusing the table does nothing except scroll. ClickFocus alone would not help a keyboard-only user, so TabFocus is what counts here.

The timeline window has the same gap. Its scroll area and the horizontal scrTime bar need StrongFocus too, so the keys move lanes up and down and time left and right. The test should look up grdStatistics, scrTime and scrLanes by object name and check that each has TabFocus set in its focusPolicy. I should probably confirm that scrLanes is the name on the scroll area's vertical bar.